The raw-format image readers and writer in this file still reach straight into a spectre's point storage. They take mutable references through at(), and the Hadas reader sets nx, ny and nz by hand and resizes the points vector itself. The rest of the code base is moving away from touching spectre internals. This file should do the same so that spectre can own how its sizes, coordinates and values are stored. The Kestra and Hadas files must still read and write exactly as they do now: same values, same vertical flip, raw index coordinates, and "raw" axis types.

Today writeKestraFile reads each sample through s.at(c, kestraSide - 1 - r, 0).value, then truncates it and clamps it to the 0–65535 range. readKestraFile decodes each big-endian word into hi * 256 + lo and takes a spectrePoint& at column w % kestraSide, row kestraSide - 1 - w / kestraSide. It assigns the value there and sets p.x and p.y to those same i and j. readHadasFile assigns nx, ny and nz directly, resizes s.points to pointCount, clears, and then fills value, x and y per point. All of this depends on spectre exposing mutable points. That blocks changing spectre's layout, which the other call sites are already being moved off of.

I'll replace the reads with valueAt and the writes with setValueAt. For Hadas, resize(hadasSide, hadasSide, 1) replaces the hand-set sizes and the vector resize. The coordinates in both readers are just the raw indexes, so I won't write x and y per point. I'll set them once per axis with setXAlongI and setYAlongJ from indexAxis(side). Per-point setPointAt with a full spectrePoint, as appendCurve does, would work too. It is noisier, though, and it hides the fact that these axes are plain index ramps. One subtlety is the Kestra flip: the row index is reversed against file order, but y still equals j and not the file row. So a plain index ramp along J matches the old p.y = j. The Kestra reader does not size s itself, so I still need to check that whatever calls it has sized s to kestraSide square before the axis setters run. The clamping logic in the writer and the "raw" typeX and typeY assignments stay as they are.

A test should round-trip a Kestra image, including values outside the 0–65535 range, and check the values and the vertical orientation. After reading, xAt(i, j) should equal i and yAt(i, j) should equal j. For Hadas, the value at (x, y) should equal values[y * hadasSide + x], the coordinates should equal the indexes, and nx, ny and nz should come out as hadasSide, hadasSide and 1.